The check for an already running office currently counts any office that is not the probe's. Offices on unrelated profiles therefore get treated as the one an import would take over. It should report a running instance only when an office is running on the profile an import starts with: the configured import profile, or the user's default profile. The probe's office must still be left out.

Today runningInstanceName builds a marker from probeProfile() as a fully encoded file URL. It passes that marker to runningOfficeProcesses and returns "soffice.bin" when anything comes back. The test, though, drives runningOfficeProcesses with a marker and expects the probe's office group to be absent. So the marker seems to act as something to leave out, not something to match. Either way, the question being asked is the wrong one. What matters is whether an office already holds the profile an import would start on, because only that office takes the import's start over. I'll add importProfileFolder(). It returns the absolute path of options.importProfile when that is set. Otherwise it asks officeProfileFolder for the default, using the system environment (which the started office inherits) and QDir::homePath(). Then I pass that folder to runningOfficeProcesses directly, and the QUrl include goes away.

I'll expose the function in the header so the test can use it. The test should pin down several things: the import office is found on importProfileFolder(), and the probe's office is not; the probe's office is found on probeProfile(), and the import office is not; and an unused scratch path matches nothing. The existing catch-all still turns any probing failure into "no running instance".